Two things go wrong with abstractions today. When a subbasin's area is given as 0 on its TG line (to be taken from the zone grid) and an abstraction gives its minimum flow or capacity in m3/s, the values are converted to depths over an area of 0 and come out unusable. Also, a from_file abstraction series cannot return water to the river: negative values are treated like missing ones and take nothing. Negative values should give that water back, nodata should take nothing, and each case should be reported once per series so users notice.

At present ReadDescription converts minFlow and maxAbstraction from m3/s to mm as soon as it reads the unit, using Area(). M3sToMm divides by the area, so a subbasin whose area is given as 0 yields non-finite depths. CorrectArea then scales both by areaCtrl / A, and with areaCtrl of 0 that is a multiplication by zero. Either way, the abstraction's limits are wrong for exactly the case where the area is meant to come from the zone grid.

I want to defer the conversion rather than guess an area. When the unit is m3/s and Area() is not above 0, I keep the values in m3/s and set a flag, inM3sUntilArea. CorrectArea already receives the real area A. It sets areaNumerator first, so Area() probably reflects A by then. If the flag is set, it converts with that area and clears the flag. Otherwise it rescales depths by areaCtrl / A, but only when areaCtrl is above 0, because an areaCtrl of 0 means the depths were already given for A. Rescaling m3/s-derived values after the fact cannot work here, because nothing sensible divides by 0. The routing side gains a fatal error when areaCtrl stays 0, so CorrectArea should not be reached with a zero A. That is worth checking.

For from_file, the series value v is currently converted only when v > 0. The result then falls through to the common tail, which clamps the amount to at least 0. I classify v instead. A value above -9998 and below 0 counts as negative, -9998 or less counts as missing, and anything else is normal. Negative and normal values are converted, including negative ones, and missing values give 0. The amount is still min(R, mm), and a negative mm always passes that min. To skip the final max(0, amount), this case adds to abstracted and returns directly. The general clamp stays for every other mode, so only a series of its own can give water back. Each kind of odd value is warned about once, tracked as bits in noted, and only when month > 0, matching the condition under which the series advances.

Other code has to accept a negative abstraction. The reservoir step must add it to the volume rather than clamp it to 0, and the header comments on Abstract and CorrectArea need to describe the new behaviour. Callers that sum abstracted may now see it drop, and they probably still need a look.

Tests should cover several cases. A subbasin with area 0 and an m3/s limit should get finite depths after CorrectArea that equal the conversion over A. A positive area should give the same results as before. An areaCtrl of 0 with depth units should leave the values unchanged. For a series, a negative value should return a negative amount and lower abstracted, a value of -9999 should return 0, and each warning should appear only once, even over repeated steps.